The file-decoding helper that walks a media file's packets and hands every decoded frame to a callback sits in its own anonymous-namespace block near the bottom of the source file, below `Read`. Anything defined earlier in the file cannot call it without a forward declaration, which gets in the way of reading or checking files with the same decode loop higher up. Please make `DecodeFile` usable from anywhere in the file, grouped with the other private input helpers, with its behaviour exactly as it is today.

Today `DecodeFile` opens the file through `OpenInput` and runs `avformat_find_stream_info`. It builds one decoder context per stream and opens only the requested stream, or all of them when `only` is -1. It then reads packets in file order and drains every frame into `take`, and finally flushes each decoder with a null packet. It returns false when opening fails, when `only` is out of range, or when a packet does not decode. The code is fine. The trouble is where it sits: a second anonymous namespace opened after `Read` and just before `DecodeSamples`. The first anonymous namespace, which ends right after `OpenInput`, already holds the other file-private input helpers.

The reason to move it is ordering. C++ needs the name declared before use, so any function above roughly line 376 that wants this decode loop cannot reach it. That probably includes `Read` or other code further up, which is likely where the wanted reuse lies. I could add a forward declaration in the first namespace and leave the body where it is. But then the default argument `only = -1` would have to live on that declaration, and the helper would be split across two places for no benefit. Moving the whole definition into the first anonymous namespace, right after `OpenInput`, is simpler. It also removes the second namespace block entirely, which is the cleaner layout.

This is a pure relocation. I keep the signature, the default argument, the doc comment and the body verbatim, so internal linkage and behaviour do not change. `DecodeSamples` and any other later callers still see the name, because it is now declared even earlier.

What needs checking is that every dependency of the body is visible at the new spot. `OpenInput` and `InputContextPtr` are defined immediately above, so those are fine. I still need to confirm that `PacketPtr`, `Mpeg::AvCodecContextPtr` and `Mpeg::AvFramePtr` are declared before line 118 and not somewhere between there and the old location. The same goes for the includes that bring in `std::function`, `std::vector` and the libavcodec and libavformat declarations. If any of these turns out to be declared later in the file, it has to move up with the function. Otherwise the build fails at the new position even though nothing else changed.

A couple of edge cases carry over unchanged, and I should not alter them while moving the code. When `only` is set, contexts are still allocated for the other streams but never opened. This is harmless, because the lambda returns early for those indices, including during the final flush loop. A stream with no decoder gets a null context, and that only fails the call when that stream is actually selected. Decoding errors stop the packet loop, but the flush still runs for every stream, and `ok` combines the results.

Since behaviour does not change, the existing coverage of `DecodeSamples`, which calls `DecodeFile`, should pass untouched, and a clean compile is the main proof. If earlier code starts calling `DecodeFile` as part of the wider work, its tests should cover both a single selected stream and the -1 all-streams mode on a real file. A test should also pin down that an out-of-range stream index still yields a failure rather than a crash.